Several levels in the layout set play poorly. The dragonfly and masonry levels leave the lower part of the board wide open, so they end too quickly and lack the lower barrier that other levels have. The three maze levels (narrow, pearls, single way in) sit awkwardly on the board and are too crowded at the bottom. I want these five levels re-tuned so each keeps its theme and stated intent but has a sensible, balanced footprint. Other levels should stay as they are.

Right now dragonfly puts an orb, a blue tile column, a four-tile ruby column starting at y 160, and two pairs of mirrored ellipses. It has nothing across the bottom. Masonry ends with a row of twenty gems at y 110, also with nothing below. I want to give both a fence: at y 180 for dragonfly and at y 130 for masonry, using the same fence helper that probably serves elsewhere. I'm passing 3 and 0 for dragonfly and 3 and 1 for masonry. I still need to check what those arguments mean in fence's signature. With a fence at 180, the ruby column (its "tail") should not run into it, so I'm shortening it from four tiles to two. I still need to check lineDown's spacing to confirm two tiles stop clear of 180.

The mazes all go through maze with the same argument shape. I read the first two as the origin, the next two probably as the room grid, then cell size, and two trailing counts. The sixth argument looks like the number of openings, given the comments ("few ways in" uses 2, "single way in" uses 1). For mazeNarrow I'm moving the origin to 25,40 and shrinking the grid to 6 by 4. For mazePearls I'm lowering the origin to y 35 with 3 rows instead of 4. For mazeSingle I'm moving to y 45 with 4 rows and changing the last argument from 8 to 6. I'm keeping the opening counts so each comment stays true. furnishRooms and the pearl placement follow whatever rooms come back, so they need no change.

A test should generate each of these five levels and check that every tile stays within the board. It should check that nothing overlaps the new fences, especially the ruby column against y 180. It should also confirm that each maze still has the intended number of entrances and that all rooms remain reachable.